The source files mix layouts. Some `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, and table literals are not aligned. This makes reading harder and adds noise to diffs whenever someone reformats nearby code. The code should follow one consistent layout across the codebase, and it must behave exactly as it does now.

In this file, `FindGenBand` puts its template header on its own line, while its `if (f >= b.From) return &b;` is a one-liner. `PutWord` packs its whole loop onto one line, and `Inside` is a one-line function. The `kSpurs` initializer uses single spaces throughout, so its first row of numbers does not line up in columns with its second. The other files share the same inconsistencies: single-line guard returns, collapsed `switch` cases, one-line helpers, and unsorted includes. I want one layout applied everywhere rather than fixing things piecemeal.

The target style puts every controlled statement on its own indented line and expands every function body onto separate lines. It joins short template declarations onto the signature line and pads array literals so the columns line up. Nothing here changes behaviour. The `kSpurs` values, their order, the `RoundHalfEven` rounding, the byte shifts in `PutWord`, and the strict bounds in `Inside` all stay exactly as they are. The only risk is a slip while editing, such as a dropped digit or an altered comparison, so I'll check those spots closely. The existing tests covering band lookup, register packing and spur checks should keep passing. Running the formatter afterwards should produce no further changes.